The hex and decimal formatting helpers, and the call-stack address lookup, return results that are meaningless to throw away. Yet a call that ignores the return value compiles silently today. Such a call is probably a bug, so we want the compiler to warn whenever one of them is called and its result is dropped.

FormatHex writes the digits of a value into the caller's buffer, and FormatDecimal does the same for a signed value. Both then return that buffer pointer, so the caller can use the call directly inside a write or append. Lookup on the call-stack class returns a CallStackFrame by value, and discarding that frame makes the call pointless. Today nothing stops someone from writing one of these calls as a bare statement. With the format helpers that is mostly harmless, because the buffer is filled anyway. Still, it usually means the formatted text never got emitted.

I am marking these functions [[nodiscard]] rather than switching them to return void or taking output parameters. That keeps their signatures and their chainable use unchanged. Every existing caller still needs a look: any site that calls FormatHex or FormatDecimal only for its side effect on the buffer will now warn, and with warnings treated as errors the build will break. There is nothing runtime to test. A compile check that the annotated calls keep working is enough.